When a cooler in NOT_ENTALPHI mode sets only pressure and temperature on its outlet, the next unit that works from enthalpy, such as a valve, takes the enthalpy the gas had before the cooler. This undoes the cooling. Inside a column the valve lets down warm gas. In the plain flowsheet, a compressor after such a valve stops the run with -926. The unit after the cooler should see the cooled stream flashed at its own pressure and temperature, both in the flowsheet and inside a column, so the let-down and everything after it are right.

Today `ProcessModel::CalculateUnit` calls `CompleteInletTemperatures` before a unit runs. That only acts in rigorous or response-surface passes, and only for units whose balance `needs_inlet_temperature`. It fills a missing temperature by a pressure–enthalpy flash started at `kInletFlashStart_K`. If there is no enthalpy, or the flash fails, it notes -926 and passes the inlets on. Nothing covers a unit that works from its inlet's enthalpy when the row holds a temperature but no current enthalpy. So behind a NOT_ENTALPHI cooler the valve lets down at the enthalpy left over from before the cooler. A column's internal units probably go through the column's own calculation and its own table (`own`), not this method, so they get no inlet completion at all.

I mean to replace the method with one free routine that takes the flowsheet, a table, the package and the unit. `ProcessModel` then calls it through `CompleteInletStates`, and the column can call it on its own rows too. Patching the valve itself would leave every other enthalpy-driven unit, and the column path, as they are. The routine has to work both ways. It flashes at pressure and temperature when the enthalpy is missing, and at pressure and enthalpy when the temperature is missing. Streams without material or pressure stay skipped. A stream with neither value known, or a failed flash, still has to end -926.

Tests need to follow. The whole-run case where the compressor after the cooled let-down ended -926 now runs clean. There the cooled gas should carry the package's P–T enthalpy and sit below the uncooled gas. The let-down should keep that enthalpy at a lower temperature, and the compressor should reach 50. The -926 judgement test needs another trigger: a feed whose flow exceeds the 1e+10 the result tables carry. For the column, a cooler to -20 and a valve to 20 bar in rigorous mode should give a cooled row at 253.15 K. Its enthalpy should be below the inlet's and carried unchanged to the valve outlet, and the column outlet should probably show 20 bar and a lower temperature than the inlet.